Texture items only ever offer six patches that differ in phase and transform, so every design tests the same skill. Designers want each texture design to choose which two properties its distractors vary, such as variant patterns, scale, transform or phase, so difficulty can be tuned per design.

Today TryTextureItem hardcodes its options. It takes three phases (no shift, shifts[i], shifts[i+1]) and, for each, transforms {0, tf}. That gives six options, and the first one is the answer. A Spec carries only params and features, so a design has nothing to say about how its distractors differ. I want the Spec to describe the options as a full factorial. It gets levelsA with three levels and levelsB with two, which keeps the count at six. The first level of each factor belongs to the answer, so options.front() is still the right patch. A level sets option attributes: var, tf, sc, dx/dy, and ph to pick one of the two seed shifts. The level also gets a cue saying how visible the difference is.

I prefer this to adding more hardcoded modes because designs can mix factors freely. Variant patterns live in their own vector in the Spec and are appended after params in item.cells, so var is 1-based. The edge cases need care. A tf of -1 must resolve to the seed's transform, and ph must index shifts with value minus one. Cue must never leak into the option attributes. The Texture() constructor gets the three new arguments, and every design in the list needs updating. The option view used for validation also has to compare scale and variant. A test should check that each generated item has six distinct options and that the answer is the first level of both factors.